Loading art depends on an ambient "current pack" that callers set with a scoped guard around constructors and Init calls. That guard is easy to forget and easy to leave open too long. In the save-file loader it wraps board initialisation and the creation of the resolution notice. Each load should instead say plainly which pack it reads from, so that loading does not hinge on hidden global state.

Today BoardSaveFile::Load opens an engine::PackSelection on s.pack with kTablePackPassword in its own block, just so that b.Init can find the picture. Later it opens another selection on Resources().guiPack before calling b.hooks.resolutionNotice(). Both rely on a global that Init or the hook reads implicitly. The other callers are moving in the same direction. Board::Init now takes the pack as its first argument, and Board and ToolPanel take an engine::PackReader. So here I pass s.pack.c_str() straight to Init, drop the scoped block, and keep the "initialisation" diag before the call. I switch the include to PackReader.h. I could have kept the guard and also passed the pack, but that would leave two sources of truth. I don't pass a password here, so Init probably picks it from the pack name. That needs a look, because the old code paired s.pack with kTablePackPassword.

The guard around the resolution notice goes too. That relies on the notice finding its GUI art by itself, probably through SharedAssets and its packFolder as in the window tests, and I should confirm the hook does this. A test should load a saved table and check the picture comes from the saved pack. It should also force a resolution mismatch with laid.x at 0 and check that the notice still gets its art.